Breeding in the genetics window draws tens of thousands of random reals per click, and each draw through the standard canonical generator is needlessly costly. The seeded random source should produce its [0, 1) reals more cheaply. They must stay uniform, and 1.0 must never come back, because callers scale by a half-open range.

Today `SeededRandomSource::uniformReal` calls `std::generate_canonical<double, 53>` on `m_engine`. Because that can round up to 1.0 on some libraries, any 1.0 is clamped to `std::nextafter(1.0, 0.0)`. In libstdc++ the canonical path also costs a logarithm on every call, and breeding makes tens of thousands of calls per click. The clamp also quietly piles the rare 1.0 results onto the largest double below 1. I can avoid both problems and get a cleaner distribution by taking one engine draw, shifting it right so only the top 53 bits remain, and scaling by 2^-53. Every point of that grid in [0, 1) is then equally likely, and the largest result is 1 − 2^-53.

I take the shift from `std::numeric_limits<double>::digits`, which means swapping `<cmath>` for `<limits>`. I probably also need `<cstdint>` for `std::uint64_t`, unless it already comes in transitively. This only works if `m_engine` yields full 64-bit values, as `mt19937_64` does, so I need to confirm the engine type. Seeded sequences of reals will change, so any test that pins exact values from a seed probably needs new expectations. A test should check that many draws stay in [0, 1) and that one seed still reproduces the same sequence.